The pointer-drawing routine bounds the pointer's corner against the bare numbers 792 and 592, so nothing says what they mean. Give these limits clear names next to the other frame helpers, with no change in behaviour, so readers understand the bound and future edits stay consistent.

Right now draw_pointer returns early unless x is strictly between 0 and 792 and y is strictly between 0 and 592. Then it copies a POINTER_SIZE square from either the normal or the hover image. The literals are bare, so a reader can't tell they are the corner bounds for the pointer, which is drawn only with its corner strictly inside them. The same cleanup is happening elsewhere: the intro palette sizes and the star field sizes are also getting names. I want this file to read the same way. I'll add two constexpr int32_t values at file scope in the anonymous namespace, next to inside_frame, with a short comment, and use them in the guard.

I could instead derive them from FRAME_WIDTH, FRAME_HEIGHT and POINTER_SIZE. But I haven't confirmed those values, so I'll keep the exact numbers and keep this a pure rename. The comparisons must stay strict on both ends: 0 and each limit are still rejected. A test should check that x at 0 or 792 and y at 0 or 592 draw nothing, while 1 and 791 still draw.